Report titles saved in a single-byte encoding show up wrong in the text view. Accented letters and symbols such as a degree sign become replacement characters. Titles typed in the program arrive as UTF-8 and must keep decoding as UTF-8, while any other bytes should appear as they stand, one character per byte.

The file view decides how to decode its data with isUtf8. That function runs a stateless QStringDecoder over the bytes, discards the result with a void cast, and then asks hasError. QStringDecoder::decode hands back a lazy object, and the conversion only happens when that object is turned into a QString. Discarding it means nothing is decoded, so hasError probably never turns true and every file is treated as UTF-8. A byte such as \xe9 or \xb0 standing alone then decodes to a replacement character instead of falling back to byte-for-byte reading.

The smallest correct fix keeps the existing decoder-and-hasError approach and forces the conversion by assigning the result to a QString. A comment explains why the value is kept. I prefer this to rewriting the check some other way because the fallback path already exists and only the detection is broken. The test should pin both branches on the first line of a file: a UTF-8 title with two ü characters must come back exactly as QString::fromUtf8 gives it, and a title containing \xe9 and \xb0 must match QString::fromLatin1. In both cases the trailing line ending is stripped.